In the automatic export dialog, a screen reader on the minutes spin box reads the caption twice: once as the field's label and again inside its accessible name. Listeners should hear the caption, then "minutes", then the value, with nothing repeated.

Right now the constructor sets the accessible name of minutesField to the whole phrase, "Export the screenshots all … minutes", so the unit that sits after the field on screen is part of what gets spoken. The caption in front of the field is probably already its buddy label; the updated test expects a Label relation whose name is "Export the screenshots all". A screen reader says that label first and then the name, so the caption is heard twice. The cause is that the name tries to carry the whole sentence when the label already supplies the first half.

I'll shorten the name to "minutes" and keep the label relation doing its job. I could drop the name and rely on the label alone, but then the unit after the field would go unspoken. I'll rewrite the comment so it gives the order a listener hears. The test checks that the name is "minutes", that some Label relation points at the caption, and that the spin box role and value are unchanged.